The workbench's web links and its "Update All" tooltip always name the fixed vendor site, even when the options set a different exchange server. They should follow the configured server so that users see and reach the server they actually use.

Today the main window builds its Help menu links and the Update All tooltip from kVendorSite. The host is worked out once from that constant, so setting a custom server in the options changes nothing that the user sees. The links should come from the same server setting the exchange uses, through a WebSite() lookup, and ConnectWorkbenchHelp should take a callable in place of a fixed string. That way a later change to settings.server takes effect without rebuilding the menu, and the Visit caption is refreshed on aboutToShow.

In this window test, the Update All hint at index 17 is currently checked only for containing the vendor host. With default settings it should now read exactly "Update All from" followed by kDefaultServer. That means including the exchange server header here. The new help test covers the effect of a changed server on the links. I should still check that the tooltip for a server that includes a port shows the host as expected.